MS3 spectra come out with their precursors in the wrong order. The first precursor written is the MS2 isolation. Readers treat the first precursor as the selected ion, so they pick up the wrong m/z and charge. The order should match what the established converters write: the last isolation stage first. Each precursor should also say which MS level it was isolated from, so the stages can be told apart. The master-scan parent must stay with the final stage. Spectra also do not carry the scan event's source fragmentation and compensation voltages, and they should.

Today describePrecursors walks the stages from rawfile::readPrecursors in acquisition order, the MS2 isolation first. Each stage gets parentOf(stage.msLevel) as its parent scan. Afterwards the code reaches for precursors.back() and overwrites that parent with parentOf(msLevel - 1), or with the trailer's master scan if it is positive. The final stage therefore ends up last in the list. Readers that take the first precursor as the selected ion then get the MS2 target on an MS3 spectrum. The record also lacks any level, so the writer cannot say which stage is which.

I want to iterate the stages in reverse so the last stage comes first. Each precursor will carry its stage's msLevel, which the writer can emit as an "ms level" userParam in the isolation window. The master-scan lookup can't just patch the last element after the loop, because that element is now the first stage. I'll compute the last stage's parent before the loop: start from parentOf(msLevel - 1) and override it with the master scan when there are stages and the value is greater than zero. Inside the loop, the stage whose level equals msLevel - 1 gets that parent, and every other stage gets parentOf of its own level. Choosing by level rather than by position matters now that readPrecursors groups reactions into isolation stages. A supplemental reaction on the same mass folds into its stage instead of becoming a new one, and levels are capped at the last level. A stage whose level doesn't match msLevel - 1 falls back to parentOf of its own level. I should confirm that this is right for scans with fewer reactions than the MS order implies.

Alongside this, describeSpectrum should fill the spectrum's source offset and compensation voltages from the scan event's sourceFragmentationValue and compensationVoltageValue. The writer's activation block needs a look as well. With supplemental steps now grouped into one stage, their energy should come out as the supplemental collision energy, not be dropped.

Tests should cover several cases. On an MS3 scan, the first precursor should be the level-2 stage, with its selected m/z, charge and master-scan parent, and the level-1 stage should come second with parentOf(1). An MS2 scan should keep one precursor with the same parent as before. An MS1 scan should have no precursors, and it must not take the master scan as a parent. A scan with supplemental activation on the same mass should yield one stage with two activations. The voltages should appear on spectra whose events report them.